The UI windows and dialogs now take the menu resources and the mouse pointer through a context given at construction. They no longer reach them through static access. The shared test helpers still build RecordingWindow, RecordingDialog and the player fixture's window with no arguments, so the UI tests no longer compile. The tests need a cheap way to give their windows such a context. It should need no loaded pictures or sprite, so the tests stay free of files and GPU state.

The test header defines RecordingWindow and RecordingDialog with implicit default constructors, and the fixture holds a `RecordingWindow window` that the Player drives. UiWindow and UiDialog now require a UiContext reference, which is built from a UiResources and a MenuCursor. The program's application object owns these, and so does the game-screen test fixture. These helpers have nothing to pass in.

I'll add a small aggregate that owns an unloaded UiResources, a MenuCursor and a UiContext built from the two. Member order matters here: resources and cursor are declared before the context, so they exist when it binds to them. In the fixture, this holder must be declared before the window, so its `bare.context` is alive when the window is built and outlives the window in teardown. The Player, in turn, is declared after the window. Both recording classes get an explicit constructor that forwards the context.

I'm not loading the resources. That way, picture lookups probably return null and the font draws nothing, which is what control tests want. A shared static context would also work, but a context per fixture keeps the tests isolated. Dialog tests built outside the fixture will probably need their own holder; every place that constructs these classes needs a look. The existing tests should still pin the same behaviour: controls report to their owner, and press/release/keys arrive as before.